Three tests each fork a child process to run a restore that dies at a chosen step of its exchange. Each has its own copy of the fork, step-hook and waitpid code, and the copies disagree on whether a failed restore is reported. Killed restores should be simulated one consistent way, with a plain restore failure always reported.

Today the every-step backup test forks by hand. When stop is 0 the child makes a ".zelrestore-<pid>" directory and exits, to imitate a restore killed while extracting. For other steps it sets DataBackup::setStepHookForTesting to call _exit(2) at that step, runs DataBackup::restore, and the parent checks the exit code. The CLI test and the backup window test repeat this with a hook fixed at step 2. They always _exit(1) after restore and never check the status, so a restore that failed outright would go unnoticed. I am moving this into one inline helper in the shared test fixture header. It returns whether the child finished and raises an EXPECT when the exit code is 1. That header then needs sys/wait.h, unistd.h and DataBackup.h, and the per-test includes can go.

The stop 0 case does not need a child at all. The helper treats step 0 as "run to the end", so I create the leftover directory directly with a fixed suffix, 999999, which stands in for a process that no longer exists, and leave finished false. The test should still show that unfinishedRestore and finishRestore recover cleanly at every step. Whether a made-up pid is treated like a dead process's leftover still needs a check against how removeLeftovers or unfinishedRestore read the names.